When someone chooses an application to block, we keep only its identifier, name, path and timestamps. We forget what its desktop entry said to start it. We need to remember that launch information with the selection, in the saved file too, and keep it up to date as entries are seen again. Files written before this must still load.

Right now MacBlockedApp holds bundleIdentifier, displayName, appPath, bookmarkData and addedAt. When fromAppBundle parses the desktop entry, it throws away the Exec, TryExec, working folder, Flatpak and Snap details. I'll add an optional DesktopEntryLaunch member with a default of none, placed after addedAt, so aggregate initialisers that stop at addedAt still compile. fromAppBundle will fill it from the entry. Records from older files start with none until their entry is seen again. The store gets a rememberLaunches pass that copies the current launch onto matching selections. It writes the file and notifies observers only when something actually changed.

The launch is only a memory of the entry, so reading it must never cost the user their selections. In the selection file it goes under a "desktopEntryLaunch" key that older readers skip. Decoding is lenient: if the value is not an object, or any known member is not a string, the launch is dropped and the record is kept. Tests should check the exact JSON written, the round trip through the file, the malformed cases (null, 7, [], a non-string exec, a null tryExec), and that a pass with nothing new to record creates no file.